The verifier, the reference values and the response-signing key are becoming reloadable while the server runs. The renewal handler still reads them from the server one at a time, at different points in a request. A reload in the middle of a renewal could therefore verify the evidence with one configuration, appraise it against another, and sign with a third. Each renewal should use one consistent configuration from start to finish. Separately, renewal decision logs, both refusals and successes, should record the client's remote address so operators can trace who asked.

Today HandleRenew reads the server members `verifier`, `refs` and `response_key` directly. It calls `verifier->Verify`, then `attest::Appraise(refs.get(), …)`, then checks `response_key.empty()` and finally calls `SignResponse(response_key, …)`. These fields are documented as set before serving and only read afterwards. A reload breaks that assumption. Once something can replace them while requests are in flight, every read here becomes a read of a field another thread may be writing. Even if each read were atomic, the three reads happen at separate moments, so one renewal could straddle a reload.

The server class is moving those three values into a single immutable snapshot, with `Current()` to load it and `Install()` to swap it. The plan is to call `Current()` exactly once, at the top of the handler, and hold the resulting `shared_ptr<const Reloadable>` in a local `cfg` for the whole request. After that, every use goes through `cfg->verifier`, `cfg->refs` and `cfg->response_key`. Holding the pointer also keeps the old verifier and key alive until the request finishes, even if a newer snapshot has been installed meanwhile.

One alternative the code suggests is to call `Current()` at each point of use. That removes the data race but keeps the mixing problem, so I am not doing it. The other is the new `SetVerifier`/`SetRefs`/`SetResponseKey` helpers. They copy the current snapshot and install a modified one, and they are meant for start-up and tests only, because two concurrent calls could lose an update. A handler has no business calling them in any case. HandleAttest in the sibling file gets the same single-snapshot treatment, so the release and renewal paths behave alike.

For the remote address, `DenyRenewal` gains a leading `const net::Request& in` and appends a `remote` attribute from `in.remote` just before logging the decision. Every call site has to pass `req`. Those are the malformed-JSON 400, the ledger refusal carrying `c.status`, the verifier failure and the TEE mismatch. The rest are the measurement mismatch, the appraisal failure, the 410 for an ended renewal period and the 500 when sealing fails. The success log at the end also gets `{"remote", req.remote}`. The parameter is named `in` inside `DenyRenewal`. HandleRenew already has a local `attest::ResponseSigningInput in`, but that lives in a different function, so the two do not clash. The attestation side's `Deny` takes the request in the same way in the other file.

The verifier-unavailable branch writes its 503 directly rather than going through `DenyRenewal`, and I leave it as it is. It therefore does not gain the remote attribute. The bounds and messages in the handler stay as they are: the `ttl < 1` check, the TEE and measurement comparisons, and the retry header. Only the source of the configuration and the extra log attribute change.

A test should pin down consistency across a reload. One way is a verifier stub that calls `Install` with a new snapshot from inside `Verify`, carrying different refs and a different response key. The request in flight should then be appraised against the old refs and signed with the old key, and a following request should see the new ones. A second test should check that the renewal decision log includes `remote` matching the request on a refusal, such as malformed JSON, and on a successful renewal.